When a car-stays report is refreshed, its rows are read in the background. Once the read finishes, the GUI thread still builds the whole grid itself, appending and filling every row one by one. On a long period with many stays, the window freezes at the very end of a read that was meant to keep it responsive. The service (present vehicles) report behaves the same way. The wanted outcome is that the rows arrive fully built and the GUI thread only shows them, so refresh stays smooth however many rows there are. Export should keep its range band per row.

Today `TFormReportAuto::ListReader` builds an entries filter and returns `KeepingRead(DModule->EntriesReader(filter), &FVisitList)`. The worker only fetches the visits. After that, `ReadEnded`, the keep step and `ShowRows` run on the GUI thread. `ShowRows` disables updates on the grid, clears the memory dataset and calls the virtual `AppendRecords`. For each visit, `AppendRecords` calls `Append` and eight `SetValue`s on `RxMemoryDataExItems`. That is where the cost sits: the per-row work happens on the GUI thread, after the read that was supposed to take it off.

The frame now hands a reader a fresh `TMemRows` from `RxMemoryDataExItems->NewRows()`. It fills those rows in the worker and swaps them in with `TakeRows`, so this form should turn its row filling into a free function over `TMemRows` and a `TVisitList`. `FillVisitRows` goes in an anonymous namespace so it touches no form state. It reserves `visits.size()` rows and appends in list order, which the code comment gives as newest first. It writes the same columns with the same expressions as before: MINUTES stays empty below one paid minute, and TIME_OUT_STR still comes from `ExitTimeText`. `ListReader` then returns `ListRead<TVisitList>(reader, &FillVisitRows)`. `AppendRecords` and probably `FVisitList` go away, and the header needs checking for them. The alternative would be to keep `AppendRecords` and only batch updates, but that still runs on the GUI thread. It also leaves the dataset half-built if a read is cancelled, whereas swapping in a complete set does not.

The export side changes with it. The per-row virtual `FillRangeBand(int row)` becomes `ExportBands() const` returning `RangeBands(&FillStayRangeBand)`. That probably lets export read rows off the GUI thread too. `FillStayRangeBand` must therefore take the rows explicitly rather than reading the form's dataset, and that needs a look. The service form gets the same treatment. Its filler keeps skipping vehicles with `Place.Id == 0` and does not reserve, since the final count is unknown. The shift report moves its rows and bands the same way.

Edge cases are an empty visit list, where the grid should end up empty rather than keeping old rows, and an empty end-date filter, where `LeftBy` is an invalid `QDate`. A test should fill `TMemRows` from a known `TVisitList` and check the row count, order and each column. In particular it should check that MINUTES is empty for 0 and formatted for 1, and that the service filler drops unplaced vehicles.